When the data sets ask for a huge common grid, the analysis allocates it and can be killed by the system for running out of memory. It should refuse such a grid first, with a clear message on the memory it would need.

Right now resampleOntoCommonGrid works out the grid's point count L and checks it against maxGridPoints. It then resizes the abscissa and the resampled sets straight away. maxGridPoints is a caller setting and can be set very high. The tiny-spacing case, 1e-9 over [0, 100], means 1e11 points, and nothing checks that against the memory the machine actually has. The grid code does not know about spectra or measures, so it cannot judge the analysis's peak use itself.

I'll add an optional std::function hook, beforeAllocating. It runs with L once every check has passed and before anything is allocated, and it may throw. That keeps the memory policy with the caller, which can estimate the peak bytes and compare them with physical memory. The default is empty, so existing callers don't change. The header needs <functional>. The alternative, a second limit parameter, would push analysis knowledge into the grid code. A test should check that the 1e11-point case is refused with a message giving the point count and physical memory.